The dialog classes in the UI layer name their methods in two styles. Qt's own members and some of ours, such as body() and rate(), use lower camelCase. Others, such as SetNews, ShownText, Card and TextFont, start with a capital letter. The mail dialog, the about dialog and the rating dialog all mix the two, and so does the card dialog base they share. This makes the code harder to read and to call correctly. The mixed style also clashes with Qt's conventions. The whole UI dialog API should use Qt-style lowerCamelCase method names throughout, with no change in behaviour.

Today MailDialog exposes SetNews in two overloads, ShownTitle, ShownText, the static ShownForm, and accessors such as HeadlineLabel, TextView and CloseButton. Inside the constructor it calls the base class helpers Card() and TextFont(). Next to these sit Qt calls like setObjectName and our own body(), so one block reads in two styles. RatingDialog has the same mix: StarButton, RatingUrl, ShouldShow and IsFadingOut sit next to rate() and dontAskAgain(). So does AboutDialog, with MarkdownToHtml and CreditsHtml. The cause is only naming history, not any behaviour problem.

I'm going to rename to lowerCamelCase rather than the other way round. Qt's API and our private slots already use that style, and we can't rename Qt. I'll keep the renames purely mechanical. setNews still fills the headline through shownForm(title, MaxTitleLength).simplified() and falls back to "News" when the result is empty. The text still goes through shownForm(text, MaxShownLength) and the cursor still moves to the start. The NewsItem overload still passes an empty title. shownForm's body stays as it is. The member fields m_headline, m_textView and m_closeButton keep their names. The header comment mentions SetNews() and DialogClosed(), so it needs updating to setNews() and dialogClosed(). That implies the base class signal is renamed too, and I need to check where it is declared and connected.

Since card(), textFont(), isFadingOut() and the closed signal live in CardDialog, that class and every subclass have to move together, or nothing builds. The main window also has to change, because it calls setNews and listens for the closed signal, and that signal connection deserves extra care. A function-pointer connect fails to compile if I miss it, but any string-based SIGNAL() connect or QML reference would fail silently at runtime. I'll grep for the old names across the project. That covers tests, which probably call ShownText, ShownForm, StarButton, RatingUrl, ShouldShow, MarkdownToHtml and CreditsHtml. Core::ServicesAddress::ServiceUrl is outside the dialog layer, so I'll leave it alone.

The existing tests should pass unchanged apart from the new names, and that is the point. They should still pin down these behaviours: an empty title shows "News", the text is cut to MaxShownLength, and control characters other than line breaks and tabs become spaces. ratingUrl should return the same URL for a given base and star count. shouldShow should be false for an empty base. Once the dialog is fading out, the rating dialog should ignore a further rate() or dontAskAgain() call. I'll also check that the closed signal still reaches the main window after the rename.